The terminal view has no way to search its text. Users who press Command-F, or choose Find, Find Next, Find Previous or Use Selection for Find from the menu, get nothing. The view should offer a find bar that opens with the current selection or the shared find string. It should select each match and scroll it into view, and it should report which match is shown out of how many. Closing the bar should hand the keyboard back to the terminal and leave the match selected. Stale results must not outlive changes to the screen content or its size.

At the moment the view's Edit shortcut handler knows copy and a few other commands. There is no find branch in it. The class header declares selection handling, images, progress and viewport methods, but nothing that answers the find panel or text finder menu actions. The selection service can already show and hide a highlighted range. So a search result can become a selection, and the user can copy it or see it without any new drawing code.

I want the searching itself kept apart from the view. A search service owns the row texts it reads from the terminal. The view holds it in a unique_ptr and exposes it through search(). It is created next to the terminal in setupOptions, because it needs a reference to the terminal, and that is where the terminal first exists. I could put the matching logic straight into TerminalView, but the class is already spread across many files. A separate model object can also be tested without Qt. The view code for find goes into its own TerminalViewFind.cpp, and I mention that file in the class comment beside the others.

Invalidation is the subtle part. The service caches row texts. They are only valid for the content they were read from, so I call search_->invalidate() in three places. The first is feedHostOutput, before new bytes arrive. The second is resizeTerminalToFrame after resizeScreen, since reflow moves text between rows. The third is the resetState branch of setupOptions. If I miss any of these, matches would land on text that has moved.

On the view side, the find bar is a child widget created lazily by ensureFindBar, so findBar() returns null until the bar is first shown. layoutSubviews gets a call to layoutFindBar next to the scroller and progress strip, so the bar follows resizes. I keep the bar's term and SearchOptions on the view (findBarTerm_, findBarOptions_). findAgain can then reuse them, and when the bar is hidden it falls back to findPasteboardString. showFindBar(true) is wired to Command-F. It seeds the bar from activeSelectionText(), which is empty unless a selection actually shows, and otherwise from the pasteboard. hideFindBar returns the keyboard to the terminal and leaves the match selected, so Escape followed by copy still works. clearSearch forgets the search and clears the selection, using a private clearSearchSelection. That helper hides the selection and leaves character mode without a word anchor, so a later shift-click does not extend a stale word. findNext and findPrevious both go through one private find() with a direction flag. When scrolling is asked for, scrollToShowRow centres the match row only when it is off-screen, so the view does not jump needlessly. performFindPanelAction and performTextFinderAction take an optional tag and do nothing with none.

For the match counter, searchMatchPosition returns the 1-based index of the current match among at most `limit` matches, or 0 when it falls outside them, along with the total. The limit keeps the count bounded on a large scrollback. The header needs SearchOptions included by value, plus forward declarations of SearchService and TerminalFindBarView.

Tests should cover several cases. Find next should advance from the current selection, and find previous should go back. An absent match should return false and leave things sensible. Host output after a search must give fresh results, and so must a resize. searchMatchPosition should report 0 past the limit. Hiding the bar should keep the selection, and the bar's absence before first show should hold.